When a start reads two stores that stood side by side, where neither took the other over, a draft of a file in one store can win that file's tab. It wins whenever its tab number is high enough, even though the other store holds the same file saved later. The restored tab then shows the older draft text and hides the file as it is on disk. A draft next to a saved text of its tab or path should instead come back as a separate untitled version. The file's own tab should open the saved file, no matter which store is read first or numbered higher.

Today `newest_of_each_tab` finds the highest `order` for each tab and each path across every read, not taken-over store. A session is offered as the tab's version only if it holds that number and is the first offered with its fingerprint. A draft from a store that stood beside the newest one gets `other_version_of` and comes back as a tab of its own. A draft can itself carry the highest number, though. Suppose another side-by-side store holds a saved (non-draft) text of the same tab or path with a lower number. The draft then takes the tab. Between stores that never took each other over, those numbers order nothing. A saved text means the file on disk, which may well be newer than the draft, so the draft ends up hiding the file behind older text.

I'll fix this before the newest numbers are counted. I add a check, `saved_side_by_side`. It looks for any other read, not taken-over, stamped store where neither store's stamp `took_over` the other, and that store holds a saved session. The saved session must be not a draft, have a nonzero order, match either the tab or the non-empty path, and have a fingerprint different from the draft's. Equal fingerprints mean the same text, so there is nothing to hide. A file with no stamp can't be judged, so it returns false. I gather such drafts into a set of session pointers. They are skipped when `newest_of_tab` and `newest_of_path` are computed, and they can never count as `newest`. I considered only demoting the draft when its number beat the saved one. But the numbers carry no meaning side by side, so the decision has to ignore them entirely. Leaving the drafts out of the counts also lets the saved text win the tab by number as usual.

These drafts still have to come back. They are not newest, so they should take the existing path for non-newest drafts and be tagged `other_version_of`. That path should be checked to confirm it handles a draft whose tab's newest is a saved session in a different store. The header's description of the policy, the `Session::other_version_of` comment and the member declaration all need updating too.

The test should pin two cases. In one, the draft sits in the held "tabs.bin" and the later Save is in the other store. In the other, the Save sits beside a draft that was stored after failed writes. Both end with the file reopened and saved, and the test checks the promise holds whatever the read order or numbering.